The preview window's toolbar is built one button at a time, with a separate list of groups deciding which separators hide. Names, captions, visibility options and click handling are spread across several places. The toolbar should be defined in one left-to-right table, so adding or reordering a control is a single edit.

Right now the form header declares addButton and addSeparator, and the source keeps a ButtonGroup list that maps each TrepPreviewButton to control names and the separator in front of the group. That list only drives visibility. Captions and click handlers are wired up elsewhere, so every control is described in more than one place. I want a single constexpr table of PreviewToolbarEntry, with one entry per control. Each entry carries the control's name, its design caption, a group number, an optional button option, a kind, and a plain function pointer as the action. The header then needs createToolbarControl, plus helpers for the zoom and page panels. The header only uses the entry type by reference, so a forward declaration is enough, and the QHash, QFrame and QToolButton includes or declarations can go.

The rule stays the same: a separator shows while any optional control in its group shows. Entries without an option, such as the close button or spacer, always show. Tests should check separator hiding when a group's options are off, the left-to-right order, and that each action (print, save, find, zoom modes) still fires.